New top-level windows open at a cascading position that ignores the toolbar on screen. They often land under it or partly behind it. Before a window has been shown, its frame size is also unknown, so the first placement misjudges how much room the window needs. Each new window should start in free space beside the toolbar, stay fully on the available screen area, and keep a small diagonal step from the previous one.

Right now there is only `KeepOnScreen`, which clamps a wanted point so a window of a given size stays inside an available rectangle, and `MoveFrameOnScreen`, which fixes up a window that is already visible. Nothing accounts for the toolbar's rectangle. Nothing gives a usable frame size before a native window handle exists. So cascaded windows can sit on the toolbar, and their outer size is underestimated.

I will cut the available rectangle into the strips beside the toolbar: right of it, below it, left of it and above it, in that order of preference. I clip the toolbar to the screen first, and if it does not touch the screen at all, the whole available area is the only candidate. The window's top-left goes into the first strip that holds its full outer size, offset by the cascade index times 24 on both axes. It is then clamped to that strip so the cascade stops at the strip's edge instead of spilling over the toolbar. If no strip fits, I start in the largest valid strip and clamp to the whole available area, since some overlap is unavoidable there. Strips on the far side of a toolbar that touches a screen edge come out empty or invalid. The size test and the isValid check skip them. For the outer size, I use the handle's real frame margins when they are non-null. Otherwise I estimate a top margin of the style's title-bar height plus 8, with no side margins.

Callers that open windows probably need to pass the toolbar geometry and the whole size with decoration included; that still needs a look. Tests should cover: toolbar on each edge, toolbar off-screen, a window larger than every strip, and index offsets that stay inside the chosen strip.